Several CLI test files each carry their own nearly identical code for launching wenlocke-cli, capturing its output and reading its exit status. I want them all to go through one shared runner, so that fixes and improvements, such as capturing stderr, happen in one place and the copies stop drifting apart.

In this dump test, RunDump builds a shell command from WENLOCKE_BIN_DIR with the binary path quoted, appends "dump " plus the caller's arguments, and sends stderr to /dev/null. It reads stdout in 4096-byte chunks and sets exitCode through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit or a failed popen. The catalog test, the item-record dump test and the fonts test each have their own copy. The catalog copy also captures stderr through a temp file. The fonts copy reads with fgets and does not quote the binary path.

I'll make DumpRun an alias for the shared result type and have RunDump pass "dump " + args to the shared runner. That way the test bodies that read exitCode and out stay as they are. Quoting the arguments is still up to the caller. Since the catalog tests read err from the same type, stderr is probably captured now instead of dropped. I still need to check that the shared runner keeps the -1 exit code for a failed launch or abnormal exit, and that the existing dump assertions on output and exit code still hold.